The render and curve commands each build the JSON "plugin" member (the chosen plug-in's description plus its file path) by hand. Render also spells out the "value or null" logic for "sidechain" and "plot", and curve does the same for "plot". Their JSON output should stay identical to today, but come from shared code so the commands cannot drift apart.

Today `render` opens a "plugin" object, calls `describe` on `file.chosen()`, writes `file.path()` under "file" and closes it. `curve` repeats those same steps. Next to `write_settings` and the other setting helpers there is a natural place for one helper that writes the whole "plugin" member. I prefer that over leaving the copies in place, because both commands already share `write_settings` the same way. The helper needs a doc comment in the header beside the others.

The nullable members are trickier. Right now "sidechain" is written as `side_path` if `side_reader` is set and as null otherwise, and "plot" depends on `plot_file`. Writing them with `text_or_null` on the path string means the choice depends on the string instead of the reader or file. I need to confirm that `side_path` and `plot_path` are empty exactly when no sidechain or plot was asked for. I also need to check what `text_or_null` actually tests, or add it to `JsonWriter` if it isn't there yet. A test should compare the JSON from both commands with and without a sidechain and plot. The "plugin", "sidechain" and "plot" values should match what they are now.